When the app closes or crashes, the letter written so far is lost, and the next run starts with an empty sheet. The letter that was in progress should come back on the next start, whatever ended the run, so that no one's writing disappears.

LetterCells can only build a letter by single edits: Add, Advance, DeletePrevious, LineBreak and Clear. Each of these moves the cursor and updates strokes_ and glyphs_ one cell at a time. Nothing can load a whole saved letter in one step, which a restore at startup needs. Replaying the edits is not a good fit. Each edit would count as a user change, and the spaces and breaks would have to be rebuilt from the saved cells. So I am adding a single operation that takes a cursor and a vector of stroke lists. It clears the cells first, copies in every cell below the cursor, and re-renders only the cells that have strokes. Empty cells stay as spaces or breaks without a glyph.

The saved data cannot be trusted, so I clamp the cursor to 0 and to the smaller of kCells and cells.size(). That keeps a short or oversized vector from reading out of range. The function returns kCaretMoved | kRepaint, the same as Clear. CPreview's wrapper calls Apply directly and not the editing path, so a restore probably does not fire LetterChanged and set off another save. Tests should pin down three things: a cursor past the vector size, a negative cursor, and that empty cells get no glyph while filled cells do get one.